The run's randomness comes from the C library's rand() and srand(), which is hidden process-wide state. Any other code that calls rand() shifts the sequence the clusterer depends on, so a given seed does not reliably give the same run. Also, the pivot sort and the join's grid sort read globals that hold their state only while a sort is in progress. I want the run to own its random sequence, seeded once from --random-seed or the clock and drawn only on the main thread, with the same draws as now. I also want both sorts to stop depending on shared globals.

Today random_dist, draw_pivot, estimate_epsilon and time_sample all call rand() % N. The run seeds the generator with std::srand, from the user's seed or from Timer::randomness(). The file's opening comment promises that rand() is the only source of chance and that only the main thread calls it. Nothing enforces that promise. A library or a test that touches rand() in between changes every later pivot, sample and epsilon estimate. The sequence is also invisible to callers, so tests cannot tell the run's draws apart from anyone else's.

I am moving the run onto one Random object, declared beside epsilon and the other run settings and defined with them. run() seeds it where it used to call srand. Each draw site uses its next() in place of rand(), and the draw order, the moduli and the retry loops stay exactly as they are. The pivot functions take the generator as a Random& parameter. choose_pivots then passes the run's generator through draw_pivot, choose_random_pivots and choose_quantile_pivots, so those three helpers no longer reach for a global themselves. time_sample gets the same treatment. random_dist and estimate_epsilon draw from the run's object directly. The comments that mention rand() should now name the generator. That covers the file's header and the DrawnPairs note that the store lookup's draws are unchanged.

The tests seed the C library, read off the expected draws, then seed the run's generator with the same value and compare next() against the value rand() would give next. So Random probably reproduces the glibc rand sequence for a given seed. That is what I want: existing seeds keep giving the runs they gave. I should confirm this in random.h before relying on it.

The two comparators are the other half. pivot_dists_compare reads the row of pivot_dists chosen by the global current_pivot. ego_compare reads a file-static ego array and join_pivots. Both exist only because qsort has no context argument. I am switching to qsort_r. pivot_dists_compare takes the pivot's row directly, so current_pivot disappears from the file and its header. ego_compare takes a small GridCells struct holding the cells, the pivot count and the object count. ego then becomes a local in small_dists_work, deleted right after the sort. I compute the cell index as p*objects+o in size_t so that large inputs do not overflow an int. I considered std::sort with lambdas, which would be cleaner. But it is not stable, and it does not break ties the way qsort does, so equal distances could land in a different order and change the pivot ranks. glibc's qsort_r is its qsort plus a context, so ties keep their old order. The catch is that qsort_r's argument order differs on BSD and macOS, so the build targets need a look.

Edge cases carry over unchanged. NaN distances still sort after every number. draw_pivot still redraws for unfit objects, so an input without them sees one draw per pivot. The all-pairs bulk path in random_dist still takes i from s/per and draws only j. The test fixture and every test that called srand to drive the code now seed the run's generator instead.

Tests should pin down several things. A given seed must produce the same stored pair order as the old rand-based expectation. random_dist must leave the generator exactly after its own draws. Random and quantile pivots must be drawn and printed in the old order. The comparators, now called with an explicit row or GridCells, must order objects the same as before, NaN last.